Right after a download, security software often opens the new installer for a moment and blocks other readers. When that happens, the publisher check can hit a sharing violation, and the update fails even though the file is fine and would be free again a second or two later. The check should wait out a short hold like this and then run the installer exactly once. A hold that lasts too long should still fail, within a bounded time, with its own reason and the system's code, and nothing should start. This matters because users will otherwise see spurious update failures on machines with active scanners.

The check opens the installer and keeps it locked until the child process has started. The existing held-installer tests pin that lock down. What they do not cover is another program holding the file first. A scanner that opens a fresh download without read sharing probably makes that open fail straight away with a sharing violation (code 32). That failure then surfaces as an ordinary check or file error, and the user sees a failed update that a short retry would have avoided.

I want the opening step in `check_installer_publisher` to retry on a sharing violation for a bounded time, and nowhere else. If the file is still held when the time runs out, the step should fail with a distinct reason that keeps the system code, so the summary and reporter can tell "another program held the file" apart from a real write or signature problem. I would rather not wait without limit or make the wait open-ended. A scanner that never lets go must not hang the updater. I also do not want to treat every open error as retryable, because a missing or unreadable file should still fail fast. The new reason needs a name for `failure_reason_name` and probably a message in the translations. That still needs a look alongside the other new reasons such as the blocked and disk-full ones.

For the test I need a real second process that opens the file without read sharing, holds it for a chosen time, and can be killed afterwards. A thread in the test process would not reproduce what a scanner does. I will copy the signed good installer into a temp folder, start the holder, then run the check and `run_installer` together. The child writes its record file, so I can check whether it ran.

The test should be parameterised over the hold length. A two-second hold must end with "ran" and exactly one child record. A minute-long hold must end with the new reason and code 32, and no record. In both cases the whole sequence must finish in under 15 seconds, which holds the wait to its bound. Then I kill the holder so the temp folder can be cleaned up. The case names are readable so failures show which hold broke.